Undo cannot restore files whose ID3v2 tags a run rewrote. Today the journal keeps only the 128 bytes of the ID3v1 tag that each tag write replaces, so undoing a run that also wrote ID3v2 tags leaves the new ID3v2 tag in place. Undo should put each file back byte for byte, including when the new ID3v2 tag was larger and the audio moved. This must also hold for a run killed part way through.

UndoJournal::Begin takes the plan and a tags flag. Before anything is renamed, it writes each rename with its file identity and, when tags are written, the 128 ID3v1 bytes the write will replace. The record is synced once, and undo later reads back from disk which renames actually happened. The hex helpers only handle a fixed ID3v1Block, so the ID3v2 tag at the start of the file is never recorded. I will give Begin an id3v2 parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the journal also stores the whole ID3v2 tag at the file's start, or an empty entry when the file has none. Undo then rewrites that head even if the new tag grew. The hex helpers change to work on spans so one encoder serves both sizes.

An ID3v2 head can be large, so Begin must refuse with UndoError when the record would be too large to read back, rather than writing a record it cannot load. The header comments need to say all of this. For the test, the killed-cycle test should run again with ID3v2 on. One file gets a small TIT2 tag that the new tag must outgrow, and the test asserts byte-identical snapshots after undo at every kill point.